The configuration tests find message boxes and dialogs by polling the active modal widget on a 10 ms timer, or on a zero-delay single shot. This makes them timing-dependent. A box can be caught late or read twice, every test waits on the timer, and a "handle the next dialog" request that never fires can carry over into a later step. I want the helpers to react to each box or dialog at the moment it opens, in whichever modal loop shows it. Handlers should last only as long as the code that set them up. Tests should pass or fail the same way on every run.

Today `ModalWatch` starts a `QTimer` at a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`, skips the widget if it is not visible, and either reads and clicks a `QMessageBox` or fails on an unexpected `QDialog`. `OpensDialog` queues a zero-delay single shot that looks at the active modal widget, ignores `dialog_`, closes anything else, and then waits with `qWaitFor` until the lambda has run. `RunConfigure` and `EditRow` register a user callback through `OnNextModal`, which is a free-standing request with no owner.

The root problem is that all of this guesses when a dialog is up, rather than being told. A box shown inside a nested modal loop is only seen if the timer gets to fire inside that loop. The visibility check is there because the poll can find a widget that is half shown. A dialog that closes between ticks is never seen at all.

The fix is to use the hook in `support/modal_hook.h`: `ModalHook`, which calls back with the `QDialog&` as it opens, plus a scoped `NextModal` in place of `OnNextModal`. `ModalWatch` then keeps a `const ModalHook` member in place of the timer. Its `Look` takes the dialog directly, so the `activeModalWidget` lookup and the visibility check go away. In the unexpected-dialog branch the `qobject_cast<QDialog*>` is no longer needed, because the argument is already a dialog. I also move `OpensDialog` into a shared `test::OpensDialog` and make the member forward to it. I expect other suites to need the same check. I could keep polling with a shorter interval, but that only narrows the race; it does not remove it.

Scoping needs care. In `RunConfigure` the user callback is optional, so I keep it in a `std::optional<NextModal>` that is only filled when `user` is set. It then dies at the end of the function instead of waiting for a dialog that may never come. In `EditRow` a plain local `NextModal` lives across the click on `btEdit`. `next` is built before `watch`, and both will see the configuration dialog. `watch` leaves a non-box dialog alone when `dialogExpected_` is true, so `NextModal` must be the one that drives it. Whether the hooks run in registration order needs a look in the hook itself. The old `OpensDialog` excluded `dialog_` by hand. With a hook that fires only on opening, the dialog that is already open is probably never reported, but the shared version should be checked for that. Other suites change the same way: the message-box closer, the `ShowError` test, and the station-ID test that watches for the editor. In the editor test a `ModalHook` scoped around the click replaces the single shot, and `kResultCancel` replaces `mrCancel`. `ReferenceHost::ClickConfigure` and the tank-list test move to `NextModal`, and `<QTimer>` can be dropped where it is no longer used.

The tests should pin down a few things. A box opened inside a nested modal loop must be recorded exactly once and answered with Ok, or with Yes or No as `answerYes_` says. A dialog opened while none is expected must produce a failure and be closed with `kLeftOpen`. A `NextModal` that never fires must not affect a later step.